The test fixture's wait for zero rows succeeds as soon as the main window opens, because the list starts out empty before the service has answered. Tests that then check commands like Add or Import List can race the first poll. Waiting for an empty list should only succeed once a poll's result has actually been applied.

Right now WaitForRows pumps events until the frame exists and its list model holds the requested number of rows. For a count of zero that is already true on a freshly opened frame. Until the first poll result lands, the list is empty and the commands that depend on the service's answer are still off. So a test asking for "no rows" gets through early and then sees Add or Import List disabled.

I'll have MainFrame count the poll results it applies, incremented in ApplyPollResult, and expose that count to tests. WaitForRows will then also require that at least one result has been applied. I prefer this to WaitForPolls, which tracks requests to the service rather than results reaching the window. The new test holds the first list reply and checks that a zero-row wait times out while it is held. After release, the wait succeeds and ID_ADD and ID_IMPORT_LIST are enabled.